The search for the next planetary hours fetches more days than it needs on its first pass. That makes every lookup do extra engine work, which is noticeable on a loaded machine. It should fetch only the days it actually needs, without ever missing an hour.

Today, searchNextHours asks the DaySeries to fetch from yesterday through today plus FirstFetchDays minus one, with FirstFetchDays set to 4. The comment justifies this as "a few days nearly always do". That overshoots. A planet rules every seventh hour, so any full day of hours contains three of each planet's hours. The day after today ends at the sunrise after tomorrow, which is more than a day from now. So fetching through tomorrow already guarantees the next hour of every planet whenever sunrise and sunset exist. I'll set FirstFetchDays to 2 and put that argument in the comment beside the constant. The comment at the fetch call then only needs the exception: days without sunrise or sunset make the search reach further.

I'm keeping the fallback path as it is rather than removing it, because polar days still need the wider search. Yesterday stays in the range, probably because the current hour can belong to the previous sunrise-to-sunrise day. A test should pin down times just before sunrise and late at night, and check that every planet still gets a next hour after the first fetch alone. It should also cover a high-latitude date where the search has to reach past that first fetch. To see whether the change helps, the benchmark now reports processor time per run for the program and the engines it starts, since wall time on a busy machine mostly measures waiting for a core.